The model file (IMD) writer prepares its geometry only inside its own write step. Other outputs written in the same run, such as ICA, never see that prepared geometry. Preparation should run once per export, before any writer starts, and only when the model file is actually being written. Every companion file should then see the same prepared scene.

Right now KavroExporter::write_outputs scales positions and drops unused textures through the processing stage, then hands the scene to each selected writer in turn. Whatever the model file needs done to the geometry happens inside that writer. Any writer running before or beside it works on unprepared data, and nothing records whether preparation took place. I want a separate preparation hook on Stages that write_outputs calls right after processing, guarded by working_.output_imd being non-zero and the hook being set. ExportScene gets a geometry_prepared flag so the preparation can mark the scene. In the production wiring, exporter_stages points the hook at the imd writer. I prefer this to calling the imd writer early or reordering the writers, because it keeps writing separate from preparing and leaves the order of the writer loop alone.

The driver test should pin down three things. Preparation is logged before the imd and ica writer entries. It happens exactly once. It is skipped when output_imd is 0 and only ica is written. A null hook stays harmless, since other tests probably never set it.